The main window class does too much. The Intro page's video logic lives in it: creating the player lazily, loading the video, replaying it after it ends, and stopping it when the user switches tabs. That logic is spread over frame members and the frame's tab-change handler. It also relies on the frame knowing the Intro page's numeric index in the notebook.

I want the Intro page to be a self-contained panel that owns its video player and its play, stop and reload state. The frame should only tell it when it is shown or hidden and pass on the media events. The behaviour the user sees must stay exactly as it is.

Today `wxVitrelFrame::BuildIntroPage` builds a plain `wxPanel` on the notebook and stores it in `introPage`. `CreateIntroMedia` later puts a `wxMediaCtrl` in place of a spacer row and binds `wxEVT_MEDIA_LOADED`, `wxEVT_MEDIA_FINISHED` and a size handler to the frame. The rest of the video state lives in the frame as well. `introVideoLoaded`, `introVideoEnded` and `introMedia` are frame members. `OnMainNotebookPageChanged` decides when to create, load, play or stop the player by comparing the selection with a hard-coded page index, and `OnMediaLoaded` repeats that index check before calling `Play`.

None of this is about the frame, so I'll turn the page into its own `wxPanel` subclass. The constructor does what `BuildIntroPage` did, with `this` as the page. Lazy creation becomes a member, `CreateMedia`. The show logic moves into `Shown`, which creates the player if needed and either reloads the file or rewinds the rate to 1.0 and plays. The stop-on-leave branch becomes `Hidden`. `MediaLoaded` and `MediaFinished` hold the bodies of the two media handlers. The frame's handlers then shrink to one-line forwards. The tab-change handler becomes: on the intro index call `Shown` and return, otherwise call `Hidden` and then deal with the diary page.

The page shouldn't reach back into the frame to bind events, yet the frame still owns the media event handlers and the resize handling. So the page exposes a `mediaCreated` callback and invokes it with the new control right after creating it, if one is set. The frame can then do its binding there, probably including the `wxEVT_SIZE` bind that used to sit in `CreateIntroMedia`. That needs a look when I update the frame. I considered having the page bind the media events to itself. I'm keeping the frame's handlers for now because they are already wired and forward cleanly.

For "is the user still on this page" in `MediaLoaded`, I don't want the page to know its own index. Instead it casts its parent to `wxBookCtrlBase` and compares `GetCurrentPage()` with `this`. That is why `wx/bookctrl.h` replaces `wx/notebook.h`. `wx/filefn.h` comes in for `wxFileExists`. If the page were ever parented to something that isn't a book control, the video would load but never start. That is acceptable, since it always lives in the main notebook.

I need to preserve several edge cases. `CreateMedia` must stay idempotent via the null check. `Hidden` can arrive before the player exists, so it checks for null. A finished video can't be restarted, so `videoEnded` forces a fresh `Load` on the next show. A missing file is checked with `wxFileExists` first, so the backend doesn't raise its own error box. The user may leave while loading, so `MediaLoaded` must not play then. Elsewhere, the frame header loses the intro members and gains a forward declaration and an `IntroPage*`. The frame's construction code must create the page and set the callback before the page is first shown. The old `IntroPage` constant in the frame's source file clashes with the new class name, so it becomes `IntroPageIndex`, and `DiaryPage` becomes `DiaryPageIndex` alongside it.

A test should check the following. Calling `Shown` twice creates exactly one media control and calls the callback once. `Hidden` before any `Shown` is harmless. After `MediaFinished`, the next `Shown` loads again rather than playing. `MediaLoaded` plays only when the page is the notebook's current page. The spacer row is replaced by the control at the same sizer position.